The start-up benchmark times the client against a bare Xlib window, but it cannot compare two builds of the client fairly. Today, checking whether a change speeds up start-up means running the benchmark twice, once per build. Those runs happen at different times under different machine load, so the numbers drift and small gains get lost. It should be possible to name an earlier build through an environment variable and have it timed in the same iterations, so both builds are measured under the same conditions. Its mean time and its ratio to the bare program should be reported next to the client's.

Right now BM_StartToFirstDrawnLoginWindow starts, in each iteration, the bare program and then the client from clientProgram(). The client is pointed at the benchmark's own lesson service with "--lesson-service" and the service's baseUrl(). Both times to first damage are summed. The iteration time is the client's, and the counters bare_ms and times_bare come out as means over the iterations. A second build can only be measured by swapping the program through the existing environment override and running again. That puts the two builds in separate runs under whatever load the machine has at that moment, so a comparison between them is noisy.

To fix this I want the earlier build started inside the same loop, so each iteration times bare, client and earlier build back to back. I'm adding a small helper, beforeProgram(), that reads BENCH_BEFORE_PROGRAM the same way clientProgram() reads its override, and returns an empty optional when the variable is unset or empty. That keeps the default behaviour unchanged. I'm avoiding a benchmark argument or a second registered benchmark because those would give a separate run again, which is the problem I'm trying to get rid of. The client options are now needed twice, so I'm building them once as a vector before the loop.

Order matters. The program that starts right after the bare one seems to run a little slower, so if the earlier build always went second the comparison would be biased. A boolean flips every iteration, and the earlier build goes before the client on some iterations and after it on the others. With the usual even iteration counts, each position should get about the same share.

On edge cases: when no earlier build is set, its result is an optional holding zero. That way the existing "drew nothing within ten seconds" check, which now also covers the earlier build, still passes, and the extra sum stays at zero. If the earlier build fails to draw, the benchmark is skipped with the same error as the others, which is fine because a half-measured comparison is worthless. The new counters before_ms and before_times_bare are written only when the variable is set, so default output doesn't get zero columns. The ratio is guarded against a zero bare sum just like times_bare. The iteration time stays the client's alone.

The header comment should mention the variable and the new counters. I'm also making the label spell out what time, bare_ms and times_bare mean. To verify, I'll run the benchmark once without the variable and check the output has only the old counters. Then I'll run it with the variable set to a copy of the current client and check that before_ms lands close to the client's time and before_times_bare close to times_bare. If the alternation works, neither build should be consistently slower.